Editing a part in the upload list that the site already has, such as one copied from a submitted archive into its local copy, does not reach the site. The change should be sent there, and if the site refuses it, the row should show the title the site kept.

The part editor's header comment sorts parts by archive: a local archive's part changes in the archive store, and a server archive's part (including a local copy of one) goes out through sigEditVideo. The upload list widget, though, connects only sigSetTitle in sltEditItem. So when the dialog hands a site-held part to it with sigEditVideo, probably nothing sends it. The real dividing line is whether the site has the part yet, not which archive holds it. A stored part the site lacks is sent later by its upload and its addition to an archive. I'm rewording the comment around that distinction rather than adding another archive category.

In the widget, I connect sigEditVideo to a new slot that lazily creates a PartEditSender. When the sender answers, the stored copy should mirror the site. The local id may name another part by then, for example after its archive closed or another user's store loaded. So I update only if the upload id, tree_id and filename still match. If the site accepts, I store the new title and description. If it refuses, I reset matching rows to the stored title. Tests should cover: an accepted edit updating the store, a refused edit reverting the row, and a reused id being left untouched.